The sample-point setter test closes the handle and then keeps calling the API on it, expecting a no-device error. After close the handle should be treated as gone, so the test should stop relying on calls through a closed handle.

Right now the test SamplePointSettersCheckAsTheBitrateSettersDo ends by asserting that ovel_canfd_close(h) returns 0. It then calls ovel_canfd_set_bitrate_sample_point and ovel_canfd_get_bit_timing on the same h and expects OVEL_CANFD_NO_DEVICE. That pins down behavior for a handle the caller has already given up. If close releases the handle's storage, those calls read freed state. Even if it doesn't, the test promises a contract I don't want to keep. The fixture probably also cleans up h on teardown, so closing it mid-test may mean a second close later. That still needs a look.

I'm dropping the close and the two calls that follow it, rather than keeping the handle alive after close just to answer NO_DEVICE. The test then ends after its checks for nullptr out and channel 2, which are what it is actually about. The no-device path, if it matters, belongs in a separate test that builds a disconnected handle on purpose. It does not belong at the tail of a sample-point test.